The confirmation dialog shown before an external link opens has layout problems. The buttons along the bottom have fixed widths, so with a larger system font, a different style or wider text their captions can get cut off. The URL box scrolls sideways, which makes a long link hard to read in full. The message text and the button row also sit a little off from where they should. The dialog should fit its button captions in any font or style, show long URLs wrapped and readable without horizontal scrolling, and keep its spacing tidy.

Right now resizeEvent places the three buttons at hard-coded widths: 95 for btnShowURL_, 75 for btnCancel_ and 85 for button1_. It also positions button1_ by subtracting those literal numbers from width(). When a style or font makes a caption wider than its slot, the text is clipped. I still want the old widths as a lower bound so the usual look does not change, but each button should grow when its sizeHint asks for more room. A small helper in the anonymous namespace, returning the larger of the minimum and sizeHint().width(), covers all three buttons. Because the cancel button's width can now vary, I place button1_ relative to btnCancel_->x(), keeping the 6-pixel gap between them, instead of repeating the arithmetic. That way the right-hand pair stays aligned however wide either button becomes.

I considered a layout manager, but the rest of the dialog uses absolute geometry: pnlURL_ is shown and hidden, and the form height changes with it. Swapping to a layout would be a bigger and riskier rewrite than the problem needs. The About box gets the same minimum-or-sizeHint treatment for its Close button, right-anchored at the same edge, so the two dialogs behave the same way.

For memURL_, I turn off the horizontal scrollbar and use WrapAtWordBoundaryOrAnywhere. URLs often have no spaces, so wrapping only at word boundaries would still leave one long line. Breaking anywhere when needed lets the whole URL fit in the 84-pixel-tall read-only box, which then scrolls vertically if it has to. I also move the spacing slightly: the message label starts at y 8 with height 46, so it still ends at 54, just above the panel at 56, and kButtonBottom drops from 8 to 6.

One edge case: if all three buttons grow a lot on a narrow form, btnShowURL_ and button1_ could overlap. At the current FormWidth that seems unlikely, but it is worth checking with a large font. A test should confirm three things. Each button is at least its old width and never narrower than its sizeHint. btnCancel_ stays right-aligned at kMargin from the edge, with button1_ 6 pixels to its left. Finally, a long URL with no spaces wraps inside memURL_ and no horizontal scrollbar appears.